Several entries in the escaped-name test table (`ShownNameTest`) put a printable character right after a hex escape. To keep that character from being swallowed into the escape, they split the string into adjacent literals. This is easy to misread, and it is fragile: anyone who joins the pieces silently changes the bytes under test. Each entry should be a single literal, with a short note explaining how it is written, while testing exactly the same bytes as now.

In the table in `EachTerminalHasItsOwnControlsEscaped`, three inputs need a character right after a hex escape: `\x9B` followed by "8m", `\xC2\x9B` followed by "1m", and `\xE2\x80\xAE` followed by "b". Hex escapes in C++ keep consuming hex digits. So writing "\x9B8m" would give one out-of-range escape instead of 0x9B plus '8'. The same goes for 'b' after `\xAE`. The entries avoid this today by splitting into adjacent literals like "\x9B" "8m". That works, but it looks like a stray typo, and merging the pieces changes the test data without any warning.

Instead, I write the first following character as its own escape: `\x38` for '8', `\x31` for '1', `\x62` for 'b'. The next character, 'm', is not a hex digit, so it ends the escape naturally. Where `\x62` ends a string, nothing follows it. The eightBit expectation for the RLO entry needs the same `\x62` treatment, because there it follows a raw `\xAE`. The utf8 expectations are different: they contain a literal backslash-x sequence ("\\xAEb"), so the 'b' there is ordinary text and stays as it is. I add a one-line comment at the top of the table, above its first entry, so the odd-looking escapes don't get "simplified" back. I also realign the trailing comments. The bytes checked must be identical to before, so the test's behaviour should not change.